The "Изображение из файла" print page builds its own five ribbon checkboxes (receipt, journal, slip document, slip check, delayed print) and its own checkbox helper, copying code that other print pages also have. Sharing one definition keeps these pages consistent and easier to maintain.

TfmPrintImage2 now keeps five separate QCheckBox pointers for the ribbons and delayed print. A private SetRibbons() copies them into the driver before DrawEx. The boxes are built with a file-local check() helper, and the print-line page has an identical copy of that helper. The captions, object names, tooltips and defaults are repeated too: receipt, journal and slip document default to on, while slip check and delayed print default to off. TRibbonChecks in printform already has a CopyTo. I would rather not reshape it for this page, so I add a separate five-box group that builds the boxes on a parent widget and copies all five flags to the driver.

The header swaps the five pointers and SetRibbons for one Ribbons member and includes the printform header. The constructor initialises Ribbons(this), so the page must exist as parent by then, and the grid layout uses the group's fields. The print-line page drops its private helper but keeps its own checkboxes for now. A test should check that object names like chbUseReceiptRibbon, the tooltips and the defaults are unchanged, and that DrawEx passes every checkbox state to the driver.